The serial line test still drives the port through global calls such as OuvrirPort, SetDTR and FermerPort, and configures devices through static PortResolver functions. The acquisition code now works on a line object that is handed to cycleAcquisition. Because the test shares one process-wide line and one device map, state can leak from one test to the next. It also pulls in the shared test main and starts a full QApplication. The test should own its line and its resolver, build as a non-GUI test, and keep checking the same behaviour.

Today every test slot talks to a single implicit line. It calls OuvrirPort, SetBreak, SetRTS, SetDTR, the four Lire functions and FermerPort as free functions. Port numbers are mapped to devices through PortResolver::definirPeripheriques and PortResolver::peripherique, which are static. The helper toutesLesOperations ORs every operation on that hidden line. cycleAcquisition is called with only the reporting lambda. In the acquisition header, cycleAcquisition's signature takes a UnitPortSerieXP reference, and its step tables hold member pointers such as &UnitPortSerieXP::LireDCD. So the test is written against a calling style the acquisition code no longer offers.

I want the test fixture to hold the state itself. I'll give TstLigne a PortResolver member and a UnitPortSerieXP member built from it, and route every operation through that object. This file's main constructs the fixture once, and Qt Test runs init and cleanup around each slot. init still installs port 2 as Simulation, plugs the board in and clears its inputs. cleanup still closes the port. A slot that changes the device map, such as resolutionDesPorts, portSansPeripherique, the pty slots or the file and /dev/null case, therefore leaves only its own resolver changed, and init resets the map before the next slot. toutesLesOperations takes the line as a parameter instead of reaching for globals. Every cycleAcquisition call passes the line first.

One option is to keep free wrappers around a hidden default instance, so the test stays untouched. I'd rather not: that keeps the process-wide coupling that makes slot order matter. It would also hide which resolver a given line resolves through. Passing the object explicitly mirrors how the acquisition code itself now reads the line.

Some things must behave exactly as before. A closed line answers false to every operation, and closing twice is harmless. Port 0, and a port mapped to a missing device, fail to open and leave everything false. A regular file and /dev/null are refused. On a pty, a second SerialPortLine cannot open the same device while ours holds it. A helper process in ouvrirSeulement mode is refused, exiting with 1, until FermerPort releases the device. The thousand open–cycle–close loop must not change the count of descriptors in /proc/self/fd. The simulated board, shared via SimulatedBoard::partagee, stays a shared instance. So its pin assertions still depend on the line opening port 2 as Simulation through this fixture's resolver.

Around the edges, I'll drop TestMain.h and write includes in angle-bracket form, with QTest included directly. The file keeps its own main, because it needs the ouvrirSeulement helper branch before Qt Test takes over. Its application becomes a QCoreApplication, since nothing here needs widgets. The rules test moves to QTEST_GUILESS_MAIN the same way and now includes tst_rules.moc. This file's moc include becomes tst_line.moc, which probably means the source is renamed to match. The build's test list and include paths still need a look so the angle-bracket includes resolve and the renamed sources are picked up.

The assertions themselves stay as they are. They still cover RTS alone not powering the board, DTR raising DCD, the per-input cycle ordering for each half, a cycle on an unplugged board reading 0, and all 256 bytes seen by the changing board. What the reshaped test adds is that these checks no longer depend on which slot ran before, because init resets the fixture's resolver and cleanup closes its line around each slot.